The recent-files list can record the same file more than once when it is opened through paths that differ only in "." or ".." components. Entries should be stored as one normalized absolute path, built from the same path the loader used to open the file.

Today RememberFile takes a QString, makes it absolute with QFileInfo::absoluteFilePath, encodes it with QFile::encodeName and adds it to RecentFiles. absoluteFilePath does not remove redundant "." or ".." parts, so two spellings of one file become two entries. LoadFile also seems to hold a separate path value, `bytes`, for the file it actually opens. Re-deriving the stored name from the QString means the entry may not match what was opened. I'll change RememberFile to take a std::filesystem::path, pass `bytes` from LoadFile, and use std::filesystem::absolute followed by lexically_normal.

I use the error_code overload of absolute so a failure, for example when the current directory can't be read, doesn't throw. In that case I normalize and store the path as given. lexically_normal doesn't follow symlinks, which is fine here, and it avoids canonical's requirement that the file exists. The declaration in the header needs the new parameter type. Any other callers, such as SaveAs, probably need a look to check they pass a std::filesystem::path. A test should check that "dir/./x" and "dir/sub/../x" produce one entry.